A quoted text in the input file can run on over later lines that are shorter than the one it started on. Such input should not crash or be misread. It should stop the run with a fatal error that names the line and shows the quoted text exactly as read.

The reader probably walks through quoted text on the assumption that it stays inside one line, or that every later line is at least as long as the current one. When the text runs on over a shorter line, its positions can go past the end of that line. The likely results are an out-of-range read or a message built from the wrong characters. I want every step to check the length of the line it is on. A malformed quote should then end in the same fatal-error path that other hostile input uses, with the line number and the text as read.

The tests should cover two cases. In the first, "'LF" starts on line 2 and is never closed, and the error must read "line 2: quoted text \"'LF\" is not closed". In the second, the error lands on line 3 and must read "quoted text \"F'x\" is followed by \"x\"". The exact text shows the reported line and the quoted text are right, not merely that an error occurs. I still need to check how the two existing messages build their line number and text when a quote crosses a line.